Some ruler-window tests fail intermittently under Wine. Each one clicks the ruler's tray icon once and then expects the ruler to become visible. Wine's taskbar sometimes ignores the first click on an icon that was only just added, while it is still laying out its icons. The test then fails even though the program behaves correctly. These tests should tolerate one lost click, the way a real user would simply click again, so they stop failing at random.

Right now the "S hides the ruler" test and the "hidden ruler comes back by a tray click" test each find the ruler's tray icon with FindTrayIcon, call LeftClickAt once, and then wait on StateBecomes for Visible=1. If Wine's taskbar drops that single click, nothing retries it and the wait just times out. The colour-window test has the same pattern for the picker icon. So the cause is in the test harness, not in the ruler code, and the fix belongs in the shared helpers: a small routine that finds the icon, clicks it, waits up to a bounded time for a caller-supplied condition, and repeats a limited number of times. I look the icon up again before every attempt because its position can change while the taskbar re-lays its icons.

For these two tests the condition is IsWindowVisible on dravik.Ruler(). That checks the actual effect of the click directly, without depending on the state file being written. In the first test it replaces the StateBecomes check. In the second test I keep the following StateBecomes and IsWindowVisible expectations, so the test still pins down that the persisted Visible value becomes 1. When the icon cannot be found at all, the failure message should still say so. If several clicks in a row have no effect, that is a real failure and the test should report it instead of looping.